Two command-line gaps need closing. First, `--ics` can only write the iCalendar starts to a file, but users want `--ics -` to send them to standard output so they can pipe them. Second, Qt window options given with an equals sign, such as `-platform=offscreen` or `--style=fusion`, are ignored, because Qt only understands them with the value as a separate argument. Both forms should work.

Today main passes argc and argv untouched into QApplication. Qt only recognises `-platform offscreen` as two arguments, so `-platform=offscreen` is silently not applied. I'll declare a helper in the CommandLine header that rewrites the argument list. Any window option listed in QtWindowOptionsWithValue and written as name=value is split into the option and its value. An option written with its value as a separate argument is passed through, together with that value, even when the value contains "=". Arguments starting with three dashes are not treated as options. main then builds a new argv from local 8-bit bytes, ending with a null pointer, and gives that to QApplication.

For `--ics -`, I'll put the calendar text into answer.Out instead of calling ExportCalendar. That way it is printed and its write is checked like any other answer. The header comment and the help text both need to mention "-".

Tests should cover `-platform=offscreen` and `--style=fusion` being split, a separate value containing "=" being left alone, the program name staying first, and `--next` with `--ics -` printing the calendar text.